Offline play can start from an options file whose publication never fully verified: the loader remembers the options as soon as it accepts them, even if a patch list of that run then fails verification. Offline play should only ever use options whose whole publication verified.

Today `OptionsFileLoader` calls `LastOptions::keep` right after `accept` or `acceptSigned` sets `optionsLoaded`. That covers both the unsigned path, which keeps an empty signature, and the signed path. The patch lists are checked later, so a run whose lists fail still leaves its options behind for a start without the server. I will hold the accepted body and its signature file in members, clear them in `load()`, and keep them in `recordVerifiedPublication`, which runs once every patch list verified. The keep must come before the early return on `verifiedSequence == 0`, so builds without a public key still get offline options. Keeping it in the loader rather than in the caller avoids passing the raw bytes around. The header comment needs to say this.

In `offlinePlayStartsTheProgramTheServerLastNamed`, I will arm the cancel handler after `openWindow()`. That way it probably answers the retry prompt that gives up the update, and not something earlier. The test should still pin the `Offline` state, the window title and empty `patchLists`.